Embedded charts in old binary spreadsheet files (.xls) are not shown. Their chart objects sit on the sheet, but the chart's own records are skipped when the worksheet is read, so there is nothing to draw. Worksheet reading should collect each embedded chart, in order, so it can be attached to its chart object and drawn.

Right now SheetReader::read counts BOF/EOF nesting and passes only depth-1 records to onRecord. Anything deeper is dropped, and that includes the chart substreams that follow each chart object's Obj record. To fix this, I create a ChartReader in m_chart when a BOF at depth 2 is a chart BOF. A chart BOF has the dt field 0x0020, stored little-endian in data bytes 2 and 3, and I check that the record holds at least 4 bytes first. While m_chart is set, the deeper records go to it. When the EOF arrives at depth 2, I push the finished ChartRecords onto m_charts. Nested BOFs inside the chart stay with the same reader, because only depth 2 starts or ends one.

A file can be truncated inside a chart, so once the loop exits I finish any chart still open instead of losing it. The caller takes the charts through takeCharts and matches them to chart objects in drawing order, then notes any extras. Tests should cover several charts in substream order, a truncated chart, and non-chart substreams being ignored.